The dialog that reports failed jump-list deletions, and the modules' first-run notes, reuse the "browsers open" window at its designed height. A short message leaves a tall, mostly empty window. A long one runs into the buttons. Both uses should size the window to their message, within sensible limits and never taller than the main window's module area. The report should be a single call, like the info box.

Today the jump-lists UI builds a TForm_BrowsersOpen by hand. It hides Button_CloseAndRepeat, sets the caption, the title label and the HTML, and runs it. PrepareAsInfo does much the same for the first-run note. Neither changes the form's height, so the message area stays whatever the design fixed. I'll add a report preparation and a one-call ShowBrowsersOpenReport beside ShowBrowsersOpenInfo. Both uses then finish by fitting the height to the message.

The height comes from the label's top, plus its laid-out height at its width, plus a gap, plus the band kept below the button row. It is clamped between a minimum and a maximum. The maximum is lowered to the module area less a shadow margin when that area is known, but never below the minimum. An overlong message gets its label cut above the buttons.

The form hasn't been shown yet, so the anchors won't move anything. I place the buttons, the check box, the label, the image and the background explicitly. I also lift the min/max limits while resizing, then pin them to the new size. The image centres beside the area above the buttons, but never above the title line.

The dialog test should add the report alongside the first-run note. It should check that the report is borderless, centred over the module area and has a shadow.